The command-line tool cannot update a board's firmware. Whenever the link's firmware check asks whether to update, the tool always answers Cancel and prints that answer, even when nobody asked for an update. Users need a way to update from the terminal: either unattended or by answering the question on standard input. The tool must also follow the board while it restarts and report it once it is back. Other commands must still never start an update. A board stuck in its boot loader should point the user to 'zerode60-cli update' instead of a vague hint.

Today CliTool builds its CliPrompt from the error stream only. Every askOkCancel writes "title: text Answered: Cancel." and returns false. So the firmware check that runs during USBEnumTimerHandler can never be accepted from the command line, and every command that opens a board prints that line whenever the firmware is stale. openBoard also expects the board to settle after identification: it checks Connected, then ReplyReceived, then waits for replies and the first sample. That is wrong for an update, because once the board is identified and the check is accepted it may already be restarting.

I'll make the prompt's answers a per-command choice. CliPrompt gets the input stream and a policy: Decline, Accept or Ask. dispatch sets the policy from the command's firmwareAnswers hook and falls back to Decline when the hook is empty, so only the update command can ever answer yes. dispatch also passes the verbose flag, so the Cancel note shows up only with --verbose. I could have kept one global answer flag, but a hook per command lets update choose between --yes and asking based on its own arguments and on whether the streams are terminals.

For update I add a new Needs::Identified level. openBoard returns Ok right after the first enumeration tick if ReplyReceived is set, even before it checks Connected, because the accepted update can drop the link within that same tick. The boot loader failure message now names the update command.

Following the restart needs its own loop, reopenAfterRestart. A restarting board still looks connected until a read fails, so I first run USBRXTimerHandler ticks. I wait ReceiveTickMs only when LastHidResult is 0, which means nothing was read. If the board is still connected at the deadline, it never left and the result is false. After that I run enumeration ticks every EnumerationTickMs. I clear ReplyReceived before each tick and check it afterwards rather than checking Connected. The board can be identified and leave again inside one tick, for example when the boot loader hands over to the new application. That still counts as coming back. Both phases share one timeout measured from the start, and both stop when stopRequested returns true.

Every other entry in the command table needs an extra empty slot for firmwareAnswers, and the table gains cliUpdateCommand. CliEnvironment has to carry in, inIsTerminal and errIsTerminal. Tests should cover a stale board under a normal command: it declines without printing unless verbose. They should cover update --yes, and update in Ask mode fed "y" or "yes", and also "n" or empty input. They should show that the boot loader message names the update command, and that reopening succeeds when the board comes back and fails on timeout when it never leaves.